The folder walk decides which symbolic links to follow in a way that is hard to reason about. A registered root's own path text follows any link, whoever made it. Elsewhere, a link is trusted if the owner of the folder holding it made it, so any user can plant a folder of their own with its own link. The wanted rule is simpler and uniform for every path, roots included: follow links made by root, by the hub's own user, or by the operator, meaning the owner of the folder the hub was started in. Refuse all others with ELOOP and name each refused link once.

Several smaller faults need fixing at the same time:
- A followed link whose target is missing, such as an unmounted disk, should not cause the walk to create folders at that target.
- A file held under a lease should fail at once with EAGAIN rather than stalling the caller.
- Folders the hub may only search, such as 0711 home folders, should still be passable on the way.

Today a root registered with addFollowedRoot keeps its text "as registered; opened following links", so the root's own prefix follows whatever link sits there. The existing test states this directly: "whoever made it: the operator named it". Below a root, a link is followed if it is root's or belongs to the owner of the holding folder. That second branch means any user who owns a folder among the hub's can put a link of their own inside it, and the walk will follow it. The hub-startup test even expects a template changed to point through another user's link to become walkable. I want naming a path in settings to grant no trust of its own.

So I am replacing "folder owner" with a single operator identity, kept in an atomic operatorUid. It is -1 for none. It is read once from the owner of the working folder when the hub starts, and tests can also set it directly. Root's links, the hub's own user's links and the operator's links are followed; everything else is refused. The root's own text then goes through the same rule, so a root's text is kept only for the root hook. I considered keeping the holder-owner rule beside the operator, but that leaves the planted-folder case open. The rows "a user's own folder holding its own link" must come out refused.

Several edge cases come with this.

First, a followed link whose target does not exist yet, such as a disk not mounted. I believe the walk currently makes the missing target folders, which would fill the mount point. The walk should instead fail with ENOENT and create nothing at the target. Missing folders below an existing target are still made. This must hold for both absolute and relative link targets.

Second, openat2Refusing loops on EAGAIN, on the belief that it comes from a rename racing the lookup. Without RESOLVE_CACHED, and without a ".." under RESOLVE_BENEATH, the lookup does not ask for a retry. So an EAGAIN there comes from a lease another process holds, and the loop can spin for the whole break time. EAGAIN should be returned at once so the caller can report it and queue the write.

Third, folders on the way are opened O_RDONLY. That fails on a 0711 folder the service user may only search. Folders passed through should be opened O_PATH, and only the folder handed back should be opened for reading.

The told-links bookkeeping also needs work. With a bound of 64 and a vector, a burst of more refused links than the waiting queue holds can drop names or repeat them. I will keep told links in an unordered_set, with a deque recording their order so the oldest is forgotten past a larger bound. A link that met a full queue must then be named when it is met again, and none twice. The resolve probe should use the same pass flags as the walk itself.

Tests should pin down each of these:
- A root's own-text link that is root's is followed, while another user's is refused with ELOOP and named as "a link of uid 65534, not followed".
- The table runs with setOperatorUid set for its rows, then reset.
- The operator is read from the working folder, which needs root to give the folder away.
- A missing target is left unmade until it appears.
- A leased file returns EAGAIN both directly and through a link, then opens once the lease is released.
- A burst of 84 refused links over three passes names each one exactly once.
- A seccomp filter returning EPERM for openat2 from the first call leaves the walk in element mode, which must still follow the hub's own link, refuse a planted one, and make folders.
- The service-user test moves under a 0711 folder and starts in the base folder.

The hub-startup template test should probably now expect ELOOP and no folder created on the disk.